The converter leaves every cell that no point reached as empty, so gridded output has holes. We want a way to fill those unreached cells from nearby reached heights. A report should also say how many cells points reached, how many were filled, and how many stay empty.

Today heightGrid only accumulates points into its store and reads rows back out, through readRow and readHeights. A cell is either reached by points or empty, and nothing can write a value into an empty cell afterwards. The fill methods compute values per row, so heightGrid needs a row-level write. That write goes through storePlace, the same mapping the reads use, so world mode without an extent lands on the right store row and column. The store itself gets fillRow and countReached. I keep filledCells in heightGrid instead of adding a filled flag to each store cell. That leaves the tile layout alone, and the count can be taken from the put mask with std::count.

Filled cells read back as reached. So cellsReached has to subtract filledCells from the store's countReached, and cellsEmpty is rows times cols minus the reached and filled cells. When overLimit is set, both should return 0, because the store is probably not meaningful then. The caller must only put cells that are still unreached, otherwise the counts go wrong. Tests should check that reached, filled and empty add up to rows times cols, and that a filled cell then reads as reached with the given height.